When an exFAT tree is built with the option to include every entry, the root directory still shows only its folders and deleted files. Its live files are missing. The root should list all its entries, just as subdirectories do when that option is set.

Today MountExfat reads the root directory through ReadDirectory with all_entries hard-wired to false. That keeps only folders and deleted files. BuildExfatTree mounts with the defaults, so options.all_entries never reaches the root. Subdirectories probably get the flag later, but by then the root has already been read. I'll add an all_entries parameter to MountExfat, after load_bitmap and defaulting to false. That leaves existing callers, such as the probe that passes load_bitmap off, unchanged. Mount passes the flag to ReadDirectory, and BuildExfatTree passes options.all_entries. I prefer this to reading the root a second time after mounting, because one read is enough. The header comment needs to describe the new parameter.

While I'm in here, the root chain walk and ReadDirectory's cluster loop should stop when a chain returns to a cluster it already visited. Today they are bounded only by cluster_count and the byte limit. A test should mount a volume with a live file in the root and check that it appears only when all_entries is set. It should also cover a looping root chain.